The randomized round-trip test for raw field values builds its values from short pieces only, so a generated value almost never grows long enough to reach the reader's 255-byte cut. The behaviour at that cut goes untested: where it lands on a blank, or in the middle of a two-byte character. The generator should also produce long values so that this limit gets exercised.

RandomRawValue picks between 0 and 10 pieces from kRawPieces. Every piece is one or two bytes: digits, a comma, blanks, a quote, control bytes, NUL pairs, and two-byte codes such as ED40, 8790 and 9167. Ten pieces can give at most about twenty bytes. Since the reader cuts a value at 255 bytes, the fuzzing never gets close to that limit, and a bug in how the cut handles a trailing blank or a split lead/trail byte pair stays hidden.

I'll add two long pieces. The first is 90 '8' characters followed by a space. The second is "\x91\x67" followed by 89 '9' characters, which makes each of them 91 bytes. A few of them, mixed with the short pieces, put the total past 255. Because the short pieces vary the offset, the cut can land on the trailing space, inside a run, or between the two bytes of 9167. I'm not raising the piece count because that would make every value longer and shift the mix. A fixed long-value test would check only one offset. The check that follows, probably the same round-trip comparison, has to hold for truncated values as well. I should confirm that the reader's truncation and the writer agree at the boundary.